Every velmora-calc command prints its own errors to standard error and picks its own exit status. Each one does this slightly differently, and the returned optional statuses clutter the code. Failures should be reported, and turned into exit statuses, consistently in one place. Users should see the same messages and statuses as before.

The check command prints kUsage and returns kExitUsage when it gets a bad argument. It then calls ReadAndCalculate, which returns an optional status that the command passes on. The calculate path and sweep each print their failures themselves, and sweep has its own local UsageError. I want the commands to throw, and main to be the only place that writes the message and chooses the status. That means ReadDesign and ReadAndCalculate throw a shared failure carrying the message, the status and the optional usage text. I prefer this to keeping the optional returns, because every caller still has to remember to check them.

For check, a bad argument becomes a failure with an empty message, kExitUsage and kUsage. main must skip an empty message and print only the usage. A failed rule still returns kExitCheckFailed normally, since it is an outcome, not an error. Tests should pin that exit statuses 2, 1 and 3 and the stderr text stay the same.